The config setters (server URL, session id, registration id, account name and full name, keys, language, and deleting the session) give callers no way to tell whether the change reached the config file. If a write fails, the CLI carries on as if it had worked, and the user only finds out later, for example when a sign-in seems to vanish. Each of these operations should report whether it succeeded so callers can react. The tests that use them should also confirm every call succeeded instead of quietly ignoring the outcome.

Today the tests call SetServerUrl, SetSessionId, SetAccountName, SetRegistrationId, SetPublicKey, SetPrivateKey, SetAccountFullName, SetLanguage and DeleteSessionId as plain statements. They then read values back through the getters or by parsing the file with ParseConfigYaml and ReadFile. The setters persist to the config file. Because the tests never look at a result, a failed write shows up only as a confusing mismatch in some later expectation, or not at all if the in-memory value was updated anyway.

I am making these setters report an outcome that tests can check for truth, probably a status object or a bool, most likely marked so that discarding it draws a compiler warning. Once that is in place, every bare call in the tests becomes a discarded result, and under strict warnings the suite would not build. So each call site gets wrapped in EXPECT_TRUE. I prefer EXPECT_TRUE over ASSERT_TRUE in every place so a test can keep going and show the later mismatches too. That includes the PlatformTest fixture's SetUp, where the existing ASSERT_TRUE for the server start stays as it is.

The semantics matter more than the wrapping. SetLanguage("xx") and SetLanguage("DE") must still report success even though they store nothing. The existing test insists the default language stays "en" and that no config.yaml is created. Refusing an unsupported code is therefore a silent no-op, not an error, and I keep it that way. Likewise SetServerUrl("not a url") and SetServerUrl("http://[::1/") must succeed. The comment says the server command accepts any text, and the failure is supposed to surface later, in GetUrl or in the transport. The same goes for a URL carrying a password: storing it succeeds, and the error texts from FetchWithTimeout and GetUrl mask it. DeleteSessionId in the handler test runs when a session may or may not exist, and it should still count as success. SetServerUrl switching contexts, for example from "http://localhost:8080" to the trailing-slash form and back, must report success on each switch while keeping per-context sign-in data intact.

Other test suites use the same setters: the sign-in tests, the fetch tests, the platform fixture and the handler tests. They all need the same treatment, or the build breaks. In the sign-in test that checks a refused registration leaves the file untouched, the initial SetServerUrl must succeed for the "before" snapshot to mean anything. Wrapping it there gives that precondition a real check.

The record-codec test has single-statement if bodies holding EXPECT_EQ and EXPECT_TRUE. These gtest macros expand to if/else constructs, so a stricter warning set probably flags them as ambiguous else. I'll brace those bodies so the build stays clean. Beyond that, the production callers of these setters, probably in the command layer, still need a look to decide how each one surfaces a failure to the user.

What the tests should pin down is that every normal setter path reports success, including the deliberate cases: an unsupported language, arbitrary server text, and deleting a possibly absent session. A failing write then shows up right at the call that caused it. A dedicated test that forces a write failure, such as an unwritable config directory, and expects a false result would be worth adding alongside. Its exact setup depends on how the config writer reports errors, which I still need to check.